The folder check wrongly reports game files as missing when a folder in the game directory shares a name with a file but differs in case. For example, folders "Lib1" next to a file "lib1" make the file count as absent. Files should be found whatever folders sit beside them, so that a valid game folder passes the check.

Today `Listing` builds one map, `by_upper_`, from upper-cased names to the name on disk, and `emplace` keeps only the first entry with a given upper-cased name. If a folder "Lib1" is listed before the file "lib1", the map points LIB1 at the folder. `Find` then tests it with `Is(..., dir=false)`, which fails, and returns nothing. So the file is reported missing, and the result depends on directory iteration order. I'll keep two maps, `files_` and `folders_`. Each entry goes into one of them according to `is_regular_file` or `is_directory`, and `Find` searches whichever map matches `dir`. That is simpler than keeping every candidate per key. Entries that are neither kind are skipped. The comment on `Listing` should also explain why files and folders are kept apart.

For the test, in `FoldersAreNotFiles` I'll make a temp folder holding KX.EXE, LIB2, RAD_ERED and a lowercase file "lib1". Next to them go seven folders, each a different case spelling of LIB1, including the all-caps "LIB1". That way one of them is very likely iterated first. The test then expects `missing` to be empty.